The AVX2 multi-byte search slows down once a byte set has companion bytes. Whenever a 32-byte window holds any candidate, the companion check does the full amount of work. It compares the window against all four slot bytes, even when the set has fewer. It then re-tests every companion, including those whose first byte does not occur in that window, and it rebuilds each companion's broadcast vector on every call. I want this check to cost only what the window actually needs, with exactly the same matches reported as today.

Today `WithCompanion` is a plain function. For the window at `at`, it loads the bytes and fills `slotHit` with four `_mm256_cmpeq_epi8` results against `v[0..3]`, whatever the set's real size. It then loops over all `companionCount` companions. For each one it broadcasts `c.byte` with `_mm256_set1_epi8`, compares the bytes at `at + c.rel`, and ORs the AND with `slotHit[c.slot]` into `keep`. The early return to `Mask(x)`, used near the ends of the buffer, stays as it is. Everything after that return is where the time goes, because it runs for every window with a candidate.

Three costs pile up here. First, compares for slots beyond N are simply thrown away, and the caller `Avx2EachOf` already knows N as a template parameter. Second, a companion tied to slot j is loaded and compared even when slot j's byte never occurs in the window, so its result is ANDed with zero. Third, the broadcast is rebuilt on every call, although the companion's byte never changes. My plan is to make `WithCompanion` a template on N. It will compute each slot's hit on its own, skip the slot when `None(hit)`, and visit only that slot's companions. Those run from `companionStart[j]` to `companionStart[j + 1]`, and each second-byte test loads the precomputed `repeated` vector. I prefer this to keeping the `slotHit` array and filtering companions by slot inside the loop, because that would still walk every companion for every window.

All of this depends on `ByteSet` keeping its companions in slot order and keeping `companionStart` correct. So `Add` has to insert each new companion after the existing ones of the same or lower slot, shifting the later ones up. It also has to increase `companionStart` for every slot after the one used, and fill `repeated` with the second byte. The overflow path stays as it is: `companionCount` is pushed above capacity, and everything recorded so far remains untouched. `companionStart` has five entries, so `j + 1` stays in range for N up to 4. All three call sites in `Avx2EachOf`, one in the single window lambda and two in the two-window unrolled loop, have to pass `<N>` explicitly.

I still need to check some edge cases. Can a companion exist for a slot at or above N? If `Slots()` can exceed the N that the dispatcher picks, such a companion would now be skipped silently, so I need to confirm how those two relate. `Load` is applied to `repeated.data()`, and that array has no 32-byte alignment guarantee. `Load(p + at)` is already called at arbitrary offsets, so it is probably unaligned, but I want to confirm that. I also need to confirm that the guard before the early return covers the over-capacity case, so that the slot ranges are never read when the companion list is incomplete.

Tests should show that the reported matches are unchanged. They should cover companions added out of slot order, several companions on one slot, a slot with none, sets of one to four bytes, negative and positive `rel`, windows near both ends of the buffer, and more than twelve companions. It is also worth asserting directly that `companionStart` and the order of `companions` are correct after a mixed run of calls to `Add`.